When a server runs without a poller, each worker serves its connection by blocking on one request after another. A client that negotiates HTTP/2 in the TLS handshake then gets served as if it spoke HTTP/1. That session can't work in this mode. Such clients should have their connection closed instead.

In ServeUntilClosed the worker loops while requests remain. Each pass takes the proxy header if one is due, advances the handshake with RunHandshakeStep, and runs a request cycle with the keep-alive timeout. Nothing in that condition looks at the protocol the handshake picked. So once a client selects HTTP/2, RunRequestCycle still tries to read an HTTP/1 request from it. An HTTP/2 session parks between its steps and expects to be resumed by a poller. A worker that blocks on each request has no way to drive it, so in this mode the session has to be refused.

The simplest place to refuse it is the loop condition itself. After the handshake step succeeds, I check connection.transport.NegotiatedH2() and leave the loop when it is true, so the connection falls through to whatever closing path follows. Because the check sits after the handshake step and before the request cycle, no HTTP/1 parsing runs for that client. I also update the comment to say why. A test should run the pollerless mode, have a client pick HTTP/2 in the handshake, and check that the connection closes with no request counted. It should also check that HTTP/1 clients on that path are still served.